Seeks that go through the table cache must find and move exactly as the same seeks do on the server. Today that holds for text columns, but not for binary ones. When a seek on a VARBINARY column is given a text longer than the item, the cache treats it as if it were the value cut to the item's bytes. It then finds or positions on rows the server would not. Such seeks must behave the same whether or not the cache answers them, and the near-texts test should check binary columns alongside the _bin, general_ci and latin1_bin texts.

The near-texts test builds a table with three 8-character text items: b in utf8mb4_bin, g in utf8mb4_general_ci and l in latin1_bin. Each row goes in twice. The test runs every seek case on each item and compares what the server does with what the cache does. The cases include an exact and a generic seek on "abcdefghi" and on "abcdefgh" followed by tabs. Those are values longer than the item that must not be treated as their first 8 characters. Binary items are not covered. On the cache side, a binary item's slot is a 2-byte count followed by the bytes. When a given text fills that slot, the cache keeps only the part it holds and compares that, so it sees a row equal to "abcdefgh". The server compares every byte. A binary that begins with "abcdefgh" and has more after it sorts after "abcdefgh", and nothing is equal to it.

In the cache, I handle this outside the index-prefix path: when the seek itself succeeded, I work out a "beyond" flag for binary items. It applies only when the value is a non-NULL text and the slot's held count already reaches the slot size minus 2. Each character takes at least one byte, so more characters than slot bytes means the value surely runs past the slot. Then the seek lands right after the rows of the held part, and none of them is equal to it. A binary has no collation and no space padding, so the text rule for trailing blanks does not carry over. A tab past the end is simply another byte.

For the test, I add a vb VARBINARY(8) column that takes the same value as the other items in every row. I add "vb" to the items the cases loop over, and I note in the comment that the item's 8 are bytes for vb. The value "abcdefgh" followed by a tab is 9 bytes, so it probably cannot go into VARBINARY(8). Since every row writes its value into all four items, I drop that value from the list instead of special-casing it.

The test should pin down that, on vb, the exact seeks on the longer texts find nothing, and that the generic ones land where the server lands. It should also show that b, g and l keep matching the server as before.